In the updater window, pressing Enter while a device row has focus flips that row's check box. On GTK this happens because a check button is a button, and on Win32 through the dialog keys. Enter should instead act like a dialog's default button and press Next while Next is enabled, or do nothing otherwise. Only Space should toggle a row. Keyboard users expect Enter to start the update run, not to silently deselect a device.

Today the GTK window's OnKey handles only Escape and hands Tab, Enter and Space to GTK. On a focused row, GTK then activates the check button and toggles it. On Win32, DM_GETDEFID names a default only when Next or Close holds the focus. Elsewhere it returns 0, so IsDialogMessageW probably sends IDOK with the focused control, and that reaches the row's check box as a click.

I want one rule on both platforms. A focused push button keeps taking Enter itself. Anywhere else, Enter goes to Next while Next is enabled, and does nothing when Next is disabled. On GTK I intercept Return, KP_Enter and ISO_Enter in OnKey, return FALSE for the two buttons, and click FProg only when it is enabled. I also make FProg the window default so it is drawn as the default. I keep my own interception rather than relying on gtk_window_set_default alone, because GTK's activation of the focused check button would still toggle the row. On Win32, DM_GETDEFID falls back to Next's id while it is enabled. WM_COMMAND swallows IDOK, which no control uses, so a box never mistakes it for a click.

The tests need to pin down the following. In the GtkFace test, Return on a row presses Next and leaves the row and the focus alone, and KP_Enter with Next disabled does nothing. In the Win32 test, Enter on a row starts the run and the box stays checked. In this updater test, Enter after listing starts the run where a mouse click on Next did before, so the focus-then-key steps are also used at that point.